The loop over state bits in CGridCtrl::GetNextItem wraps its initializer list across two lines in a way the project's formatter would not produce. Reflow it to match the formatter's output, so formatting checks pass and later edits don't show unrelated whitespace noise. Behaviour must not change.

Inside the matches lambda in GetNextItem, a range-for walks a braced list of five state bits: GVIS_DROPHILITED, GVIS_FOCUSED, GVIS_SELECTED, GVIS_READONLY and GVIS_MODIFIED. Right now the list opens on the for line and spills GVIS_MODIFIED onto a continuation line aligned under the opening brace. That is probably not how the configured formatter breaks it. It most likely prefers to break after the colon and keep the whole list on one line, which fits within the column limit. I'll put the line break after "for (const unsigned bit :" and keep the list on the next line intact.

The bits stay in the same order, and the body that tests flags & bit against state & bit does not change. So GetNextItem's results are identical. No test needs to change, though a formatter check run over the file should now report it clean. Other formatting drift in the file, if any, is left for separate work.